The splash/login form and the main form each repeat the same window setup: a fixed size, an 8-point Tahoma font and centring on the primary screen. These copies can drift apart. The forms should share one definition of that designed look, so every form looks and behaves the same.

Right now the TSplashForm_Login_Qorvan constructor sets its own size of 714 by 344. It builds a Tahoma font at point size 8, sets it, and then moves itself so its centre sits at the centre of the primary screen's available geometry, if a screen exists. TMainForm does exactly the same with 977 by 656. The only difference between the two is the size, so I'll move the rest into one helper in forms/design_look.h. It takes the widget and its designed QSize, and each constructor calls it. Then the QGuiApplication and QScreen includes are no longer needed in the form files.

The order has to stay the same inside the helper. Resize comes before centring, because the move uses rect().center(). The null check on primaryScreen() also has to stay, since primaryScreen() can return a null pointer. Any other forms doing the same setup probably need a look too. A test should pin down the size, the font family and point size, and the centring.